Pressing OK in the IP-setting dialog without touching the unit name can still rename the unit. Today the request carries the name as the dialog shows it. That text may be cut to 100 bytes or at a zero byte, and bytes the code page cannot decode show as U+FFFD and go back out as '?'. An untouched name should go back exactly as the unit reported it. An edited name, the data loggers' user name and the fixed Ferro9 name should behave as they do now.

At the moment BuildIpSetRequest writes the first text through AppendAnsiText. It sends family.fixedFirstText when that is set and values.firstText otherwise. firstText comes from the unit's decoded name, so a name longer than the list keeps, or one with bytes the code page cannot map, does not survive the round trip back to the unit. The fix belongs in the builder, not in better text decoding, because no text form keeps every byte. I need to know whether the user changed the name, so IpSetValues gets a nameEdited flag. The dialog sets it by comparing the name field's text with what it first showed. The unit record also has to keep the whole name as sent, which the search-reply decoder and a NameBytes accessor will provide. An unedited name then goes out as its length byte followed by its bytes. nameLength is at most 255, so the length fits in one byte.

The order of the checks matters. Ferro9 keeps sending its fixed text. Families whose secondText is Entered are the data loggers, where firstText is a user name rather than the unit name, so they always use the entered text. The tests need to set nameEdited where they edit firstText. They should also pin down that an unedited name is sent back byte for byte: a name over 100 bytes, one with a zero byte, and one holding bytes that do not decode under a CP1252 or CP932 code page.